When a skinned form gains or loses focus, the whole client area is invalidated and repainted, controls included. The result is visible flicker and wasted work, because most skins draw an active client exactly like an inactive one. Only the frame, and the client pixels that actually look different in the new state, should be repainted.

Today NCActivate on Windows 6 and later runs the default procedure without redraw. On a state change it repaints the frame, then calls RedrawWindow on the whole window with RDW_ALLCHILDREN, so every control paints again. To narrow that down I need to know what the client looked like before the state change. So I take a copy of the client part of the skin's cache bitmap before flipping FormActive. After the frame is repainted I compare that copy with the cache at the client offset. That comparison belongs in the pixel-copy header next to CopyRect, as a pure function I can test without a window. It returns one rectangle per run of differing pixels in a row, and the caller builds a region out of those rectangles.

Region cost matters. Past a maximum number of runs, the function returns the one rectangle round all of them. If the picture does not fit inside the destination at that offset, or the pixel formats differ, it reports the whole picture as changed. An empty picture gives nothing. Equal rows are skipped with a single memcmp. Pixels are compared on their first three bytes, so padding in a 4-byte format does not count as a change. The test should cover several things, for both 3 and 4 bytes per pixel. Pixels outside the offset area must be ignored. Runs at the row edges, and a run of two adjacent pixels, must be found. The limit must collapse the runs into one bounding rectangle. An offset that does not fit, or a negative offset, must give the whole picture.